The parameter settings panel has a way to choose a camera model, but no model selection dialog ever appears. The panel never creates the dialog, so every request to pick a model is treated as cancelled, and the user cannot switch models from the panel at all. The panel should open a model selection dialog listing the models it knows about, show it centred on the main window, and apply the model the user confirms. Cancelling should leave the current model unchanged. Without this, the camera setup cannot be changed through the UI.

Right now RunModelSelectDialog ignores its output argument and returns 0 every time. The comment explains why: no handler is ever made, so m_modelSelectDlg stays empty and the caller always sees a cancel. The header already holds a boost::shared_ptr<CModelSelectDlgEventImp> and a GetModelSelectDlg accessor, and ApplyModelName already exists. The missing piece is creating the handler and running it.

I'll create the handler lazily through CModelSelectDlgEventImp::CreateInstance(shared_from_this()) on first use and keep it afterwards. The dialog gets the panel back as its owner, so the panel must implement IModelSelectDlgOwner. The header has to inherit from it, mark ApplyModelName as an override, and add GetModelSelectParentWnd. That method returns the main frame's UI window, or nullptr if m_mainFrame has expired, so the dialog sits under the main window. I'm passing the owner interface instead of a concrete back-pointer so the dialog stays decoupled from this class. The list of names comes from the keys of m_modelTable, in the order the table iterates them, and is handed to SetModelList once, right after creation. I'm not rebuilding it on every call. If m_modelTable can change later, that's a gap worth checking. Reaching shared_from_this from here also probably means the panel must be owned by a shared_ptr before this runs.

Edge cases. If CreateInstance fails, or GetDlg returns null, the function returns 0, keeping the old cancel behaviour. If the main frame or its dialog is missing, centring is skipped and the dialog opens wherever it is. When it is present, I read both window rects, keep the dialog's width and height, centre it on the main rect, and call MoveWindow. *model is written only when DoModalDlg returns 1, and the raw result is passed back as is. The caller probably treats 1 as confirm, and that still needs a look.

Tests should cover these cases. A 1 result writes GetSelectedModel into *model. Any other result leaves *model untouched. A second call reuses the same handler instead of creating a new one. A failed creation returns 0. The model list matches the keys of m_modelTable. The centring maths keeps the dialog's size.